When Quarrin quits while the back end is streaming a free run at full speed into it, closing the connection can sometimes hang forever. With NNG 1.5, tearing down a pair connection while a message is arriving on it can block for good. That means an app that won't exit, and a test suite that stalls. Quitting Quarrin must always finish, even with the stream still coming. A test should exercise this by closing many times under a fast stream, and the existing test's hand-built front end should tear down the way Quarrin does.

Right now App's destructor closes the bus straight away. Its comment says the receive's completion never waits for room, so the receive ends too. But the receive may still be armed, and the back end keeps streaming, so messages are still landing when nng_close tears the pipes down. NNG 1.5 can hang in that situation. The fix is to stop receiving first and then settle: wait until the connection's pipes have stopped reading before closing. The Worker destructor does the same before it closes its dialer. Once nobody receives, a connection fills its receive buffer and waits, so it really does go quiet. PairSocket::close settles on its own, which makes every owner of a PairSocket safe by default.

I could make each caller sleep for a fixed time before closing. That would either waste time or be too short. I could also watch the socket's own message counter, but in NNG 1.5 it stays at 0, so I count rx_msgs across the pipes owned by this socket, read from nng_stats_get. Settling ends once nothing has arrived for quiet_period_ms (10). It is capped at settle_limit_ms (250), so a peer that never lets up cannot stall close without limit. It returns at once when the socket is closed or has no live pipes.

Receiver::stop has to be race-free. A completion may be running while the aio stops and could re-arm or set Paused. So stop sets Stopped, calls nng_aio_stop, then sets Stopped again. receive_next_or_pause bails out when the state is Stopped. App's destructor calls receiver.stop() before bus.close().

In this test file, Dialer now holds a PairSocket in place of a raw nng_socket. It drops its own nng_pair0_open, its destructor and its deleted copy operations, and takes settle-on-close from the type. The new test starts the back end with --tick-ms 1. For 60 rounds it builds a fault::FaultFrames, connects the worker and waits for "waiting for data...", selects isa4, and waits until the app has logged more than 60 lines, capturing stdout so the stream stays quiet. Then it lets the App go out of scope while the stream is still flowing. Rounds matter because one close hangs only now and then. If close hangs, the test stalls instead of passing. It also checks that the back end's errors contain no "dropped".